Labels printed by the luggage-label and parcel-label windows can come out with text too small to read when the text is shrunk to fit a label. We want the text shrunk only down to a readable size. Luggage labels at their own size should never go below it, and neither should parcel labels on any paper that takes their sheet at a readable size. We also want a 62 mm label roll among the printers the tests cover, with the readable floor pinned by a test. This matters because a label nobody can read is useless.

The test already prints luggage and parcel labels on every kind of queue: raw, A4 with various margins, Letter, A5, the 4 x 6 in label printer, the landscape-by-default one and the one whose default paper isn't among its papers. It checks that the spoken report is empty and that addresses stay whole. Nothing checks how small a word gets. The layout shrinks text to fit a cell, and nothing stops it from going below legible. I plan to add a readable floor in the printing code as a named constant, `printing::kCzytelnyRozmiar`, which the test can reference directly rather than repeat a number.

In the test, I take every word on the PDF through `cupstest::slowa`, find the one with the shortest box, and turn its height back into a font size. A word's box runs from ascent to descent, which is 1.117 times the size. I allow 0.1 pt of slack for rounding in the extracted coordinates. On failure the message names the word and its size through `opisSlowa`.

The edge case is the new 62 mm roll, `kRolka`. It is too narrow to hold a parcel sheet at a readable size, so it is left out of the check. There the label should instead be named in the report, which the existing text checks probably cover. The roll queue itself still needs defining in the fixture alongside the others. The header comment listing the printers also needs the roll added.